On the desktop and in the browser, the main menu has no way to reach the options screen. SELECT does nothing there, and nothing on the menu tells the player that options exist. Players on those platforms should be able to press SELECT on the main menu to open the options and then come back to the menu as they left it. The highlighted entry should be unchanged, and the menu should be shown in whatever language was just chosen. A line at the foot of the menu should say how to open the options. The handheld menu should behave exactly as it does today.

Today `run_main_menu` loads the language's `IMG_MENU` background and the marker, and it draws them by hand. `menu_press` repeats that drawing whenever UP or DOWN moves `choice`. Every other button but START, SELECT included, only flips the screen. The same two draw calls live in two places, and I am about to need a third: the options hint. So I'll gather the background, the marker at `marker_y[choice]` and, off the handheld, `draw_options_hint()` into one `draw_menu`. For that to work `choice` must hold `MENU_PLAY` before the first draw, so its assignment moves ahead of the draw instead of following `poll_event`.

Under `#ifndef BROTE_HANDHELD`, SELECT calls `run_options_screen()`. The header says that runs until the player goes back and that the caller redraws its own screen. The options can switch the language, so I can't just redraw the old background. I'll free it, look up `in_language(IMG_MENU)` again, reload it and then call `draw_menu`. The marker has no language, so it stays loaded. `choice` is untouched, so the selection survives the trip. The existing `flip_screen` at the end of `menu_press` then shows the redrawn menu. SELECT never changes `next`, so the move branch doesn't redraw a second time.

For tests, the "other buttons" case must drop SELECT, since SELECT is no longer inert off the handheld. A new case should press DOWN, open the options with SELECT, press DOWN inside them, leave with SELECT, then press DOWN and START, and expect `MENU_QUIT`. That shows the menu resumes from HELP. The declarations in the shared header need the same handheld guard as their uses here.